The runtime service cannot report what it is currently serving. There is no way to ask a running service which runtimes are connected, which channels are provided and how many clients each has, or how much work is waiting. We want a status query that answers this, so operators can inspect a live service without guessing.

RuntimeCore keeps everything a status report needs behind stateMutex_. connections_ maps handles to entries that carry the runtime's uuid. providerByChannel_ maps channel names to provider ids, and providers_ holds each provider's handle and client set. pendingCalls_ and providerWaits_ hold waiting work. Today only pendingCount() reports on any of it, and that gives one number. The service layer wants a structured snapshot it can pair with peer pids and turn into JSON. So I am adding a CoreStatus value that status() fills while holding the lock once. That gives a consistent view, and the caller never touches core internals across threads.

I keep waiting calls and waiting connects as separate counts, because the report can then tell them apart. I look up providers with providers_.at(), which assumes every channel's provider id is still present. If an entry goes stale, at() throws instead of reading garbage. Service::statusJson builds on this, and Session answers a "status" op even before connect. A test should connect runtimes, provide a channel, attach clients, and check the handles, uuids, client counts and waiting counts.